Today an image export run brings its files to the disk with one file system sync at the very end. It never asks whether each file's own data actually got written, so a single file that fails to reach the disk goes unnoticed. If that one sync fails, the whole run is thrown away. A run also holds every file back until it ends, which hurts on a nearly full disk. The wanted behaviour: a failed file fails only itself and leaves the file it would have replaced. A failed file system sync fails only the files it covered. Files reach the disk in bounded portions as the run goes, not all at the end.

Right now a batch collects its waiting files, temporaries with their targets, and at Finish calls one file system sync over their folders. If that sync fails it abandons everything: temporaries and new files are removed, and every target is reported as failed. Otherwise it renames them all into place and syncs each folder. The image test pins exactly that. It expects zero file syncs and one file system sync. The folder is synced only on success. Only the pre-existing X0002.jpg with "old" survives a failure.

The gap is that a file system sync says nothing reliable about a particular file. A writeback error on one file can surface only when that file's own descriptor is asked. So after the sync I want to read each file's own error. That read is cheap once its file system has already been synced. Its result decides whether that file is placed or dropped. I don't want to go back to a full fsync per file, which is what the batch exists to avoid. Holding everything to the end is also why a long run keeps so much unsynced data pending. So the batch finishes in slices, at a file count or a byte size, whichever comes first. Each slice gets one sync of its file systems, then per-file reads, then placement. Failures collect across slices, and Finish returns them without duplicates, since a file written over again may fail again.

The edge cases need care. A failed file system sync still fails every file of its slice, and no file's own error is read then. A failed file's temporary goes, or a new file's name is removed, so an older file stays untouched. The folder is synced only when something was actually placed. With three images and the default slice limits there is one slice. That means one file system sync in every case.

The fault helper needs to fail just one sync of a kind, counting from 1, not all of them. It also needs to count per-file error reads as file syncs. The migration test needs the same treatment: a second pending row, and a case where one copy's own sync fails so only the other row moves.

The image test becomes a table. With the disk fine, it expects three file syncs, one folder sync and all three files. When the file system sync fails, it expects zero file syncs, a failure of 3, and only X0002.jpg, still "old". When only the second file's own sync fails, it expects a failure of 1, three file syncs, one folder sync and all three names present. X0002.jpg keeps "old" there, which is the point: the one file that did not get there keeps its predecessor.